The main window has no serial-port component, so nothing exists to talk to the instrument through. The window needs one, closed at startup, called Comm1, and set to the same port and baud rate the port and baud-rate boxes show.

Right now the TForm1 constructor builds the controls, the key buttons and the composer. It then wires labels to their buddies and connects the buttons. It never creates a serial-port object, so the Open/Close logic has no port behind it. I'll add a link::TComm pointer member and create it in the initializer list with `this` as parent, so Qt ownership handles its lifetime and no manual delete is needed. It goes after composer_, which matches the declaration order in the header. A Comm1() accessor in the header gives tests and later handlers access to it.

Everything in the window's port matches a freshly built component except its name and rate. I'll set only objectName "Comm1", the port name "COM1" and the rate 19200, which probably match cbo1 and cob2's initial text, and leave everything else at its defaults. The port must not be opened here. A test should check that the port is closed and check its object name. It should check that the name and rate equal the combo-box text. It should also confirm that the comm state and timeouts equal a default CommProperties with just those two fields changed.